Several program test files each define their own local helper called `writeGame`, and the name means different things in each. In some it only writes the demo game into "spiel". In this file it also writes the input sequences, menu flows and prepared save files. In another it adds a market walk script. Readers cannot tell from a call site what a test folder will contain, and the plain version is copied again and again. The plain setup should be written once and shared. Each richer setup should have a name that says what it writes, and test behaviour should stay exactly the same.

In this file, `writeGame` does much more than its name suggests. The comment above it and its body show that it writes the demo game into folder + "/spiel". It also writes the kit's input sequences, a menu flow text from `kitFlowSequence`, the kit's slot saves in "saves", a save of the camp room at World tick 777, and the same save with one byte flipped. Elsewhere in the test tree, a function with the same name writes only the demo game. One more variant writes the demo game plus a market walk file. Every test file keeps its own copy in an anonymous namespace, so nothing conflicts at build time. A reader who sees `KorvelRun run(writeGame, args)` has to scroll to the top of each file to learn what the folder holds.

The real problem is the shared name, not the behaviour. So I am handling it in two ways. The one-line plain variant is copied word for word in several files. It should go away in favour of one shared writer, `writeDemoGameInSpiel`, which is probably placed next to `KorvelRun` so those files can use it directly. The variants that do more keep their bodies but get names that describe their contents. Here the name becomes `writeGameWithSequencesAndSaves`. In the determinism file it becomes `writeGameWithMarketWalk`.

I considered making this file use the shared plain writer and adding the extra files in each test. That would spread the sequence and save setup across many call sites, including the parameterised `Runs` suite, which depends on all of it. I also considered one large shared writer that always writes everything. That would change what tests like the nav or film ones find in their folders, and some of them compare whole logs. It would also make every run pay for files it never reads. A rename keeps each test's folder exactly as it is now.

Every call site in this file has to move to the new name, including the ones that are easy to miss inside lambdas. `KorvelRun` takes the function directly in `Runs`, in the picture and snapshot folder test, and in the intro film test's first run. `writeGame(folder.path())` is called directly in the background and termination signal tests. It is also called inside the `prepare` lambda of the brightness test, which adds a "dunkel.ini" afterwards. The `damaged` run of the intro film test overwrites "halvex2.smk" after the setup, and its lambda needs the new name too. Leaving any of these on the old name would fail to compile once the local definition is gone, so the compiler will catch omissions. The comment describing the folder contents still applies and stays above the renamed function.

The other files follow the same pattern. In the tower fight, soak, viewer film and nav tests, the local plain `writeGame` goes away and the calls switch to the shared helper. That includes the soak test's lambda that writes the slot after the game. I still need to check that the shared helper really writes only the demo game under "spiel", exactly as the removed copies did. If it does anything more, the nav test's exact log comparison would probably notice.

No behaviour should change, so no new test is needed. The existing suites are the check: `GameProgram`'s command line cases, `GameProgramEnd`, `GameProgramFilms` and the tests in the other files should pass exactly as before. The same exit codes and log lines should show that every folder is still prepared as it was.